The GUI tests for the doctor's desk each build the same scaffolding by hand. That scaffolding is a test database, a second "reception" connection, the main connection pointed at that database, a message spy, a temporary program folder, and a doctor window with its links stubbed. Each also fills in a visit entry and sends it to the doctor. Every copy is slightly different and they are drifting apart, and teardown order is easy to get wrong. I want these tests to share one fixture for a doctor's desk, so that each test states only what is specific to it.

The appointment panel test currently owns a TestDatabase, a second db::Connection called other, a MessageSpy, and a QTemporaryDir. In init it creates the database, opens the second connection, points db::Connection::main() at the database's target and connects it, then creates the spy. In cleanup it tears these down in a careful order: disconnect main, reset other, reset the database. The handover, visit-guard and form-doctor tests carry nearly identical members and setup. Some of them name the second connection "reception" and some "other". Each also has its own copy of building a VisitEntry with the cash payer text and the six measurements "170", "65", "80", "20", "37", "120/80", then calling sendToDoctor on the second connection.

The test doctorWindowTakesLoadedVisit repeats even more. It makes Tolvaro/Items under the temp dir and calls setProgramFolder. It builds the entry with a local lambda and constructs a TaFormDoctor whose fullName, eyeVariant and reloadCashierQueue links are stubbed. At the end it resets the window and clears the program folder. The handover test stubs those same three links. The problem is the duplication itself: a change to how a desk is set up has to be made in four places, and a forgotten reset can leak state between test cases.

I am moving all of this into a shared support fixture, DoctorDesk, in support/doctordesk.h, which replaces the testdb include. It will expose conn() and other() connections and messages() for the spy. It will also provide useProgramFolder(), send(entry) returning the treat id, openWindow(doctor) returning a reference to a window it owns, closeWindow(), and pickDrug for the visit-guard order helper. visitEntry(...) with kPaysCash and kVitalSigns replaces the hand-built entries, and takes an optional symptoms argument for the tests that pass "ไข้". I am choosing a composed fixture object over a base test class because QObject test classes with Q_OBJECT are awkward to inherit. Also, each test already holds its state as members, so swapping in one unique_ptr is the least disruptive change. Keeping conn() and other() as small accessors in each test means most helper bodies change only from other-> to other().

One edge case is ownership of the window. Because the desk owns the window, the test now holds a raw TaFormDoctor pointer. The aForm21 doctorPatient lambda must capture w by value, because capturing a local pointer by reference would dangle after the test returns. isVisibleTo also takes w directly. The test still deletes aForm21 before calling closeWindow, so the certificate editor never outlives the window it queries. Teardown order needs care too. The host widget holding AppointmentPanel is reset before desk.reset(), so the panel is gone before its connection closes. The desk has to disconnect main before dropping its connections and clear the program folder, as the old code did. I should confirm that the fixture restores setProgramFolder to empty in its destructor, or in closeWindow, so that later cases don't inherit the folder.

Other changes follow from this. The QTemporaryDir include is no longer needed in these tests. The handover test drops its own queue helper, and the form-doctor test's patient helper moves to desk->other(). The tests that customise links, such as author in handover and openCertificate here, keep setting them on the window after openWindow returns.

The existing assertions pin down the behaviour. The saved-message texts and error shown kinds must read identically through desk->messages(). The doctor window must load patient 12 first with Query2 on 30. The appointment panel must pre-fill from the loaded visit, not the queue cursor. Running each test class's cases in sequence will show whether per-case teardown is clean.